Running the probe should be bounded in both memory and process lifetime, and today it is bounded in neither. Its standard output is collected with no limit, so a probe that misbehaves and keeps writing can make the collector's memory grow without end. Processes the probe starts in the background can outlive the collection. If the collector itself dies, the probe keeps running. Output larger than any single record could be should end the run with an error and keep none of that output. When a collection finishes, nothing the probe started should remain.

Today `execProbe` spawns the probe with stdin on /dev/null and stdout and stderr on non-blocking pipes. `superviseChild` then polls until the child has exited and both pipes are at end-of-file. `source::readSome` appends everything it reads to the sink, and the only limit is `kDrainLimit`, which applies to the final drain after a kill. When the context ends or a read fails, `superviseChild` sends SIGKILL to the child's pid alone and reaps it. Anything the child forked keeps running. The old grandchild test even relies on a `sleep 30 &` surviving. If the probe exits normally, its background processes are never touched at all.

For memory, I give the stdout `source` a `max` and an `overflow` flag, and set `max` to `snapshot::kMaxRecordBytes`, since output beyond the largest record the parser accepts cannot be a record. The check comes before the append: if `sink->size() + got > max`, I set overflow and stop reading without keeping that chunk. Stderr has a null sink and is still read and dropped, so it never overflows. On overflow, `execProbe` swaps `r.Out` with an empty string so the memory is actually released, returns a new "output too large" error, and sets `Code` to 0, the same as it does for a read error. I also reserve `max` in one step once the buffer passes a usual size (256 KiB). A large but legal output then avoids a run of doubling copies. Small outputs, the normal case, still start small.

For process lifetime, the probe gets its own process group, so killing `-pid` reaches everything it started and did not move elsewhere. That raises a pid-reuse problem. If I reap the probe with `waitpid` before killing the group, its pid, which is also the group id, could be handed to another process, and `kill(-pid)` could hit strangers. So `ended` uses `waitid` with `WNOWAIT`, which sees the exit without reaping. `endGroup` then kills the group and only afterwards reaps. This runs both when the probe exits on its own and when it is cut short, so stragglers never survive a normal run. A `waitid` failure other than EINTR counts as ended and carries its errno out, like the old `reaped` did.

For the collector dying first, I add a SIGKILL death signal in the spawn actions. The death signal follows the thread that spawned the child, not the process. That is fine here because the same thread blocks in `superviseChild` until the child is gone, and I put a comment saying so. `base::SpawnActions` probably needs `OwnProcessGroup` and `DeathSignal` added. I am also switching to the `Open(0, "/dev/null", O_RDONLY)` form, and I need to check that `base/spawn` offers it.

There are a few edge cases. After an overflow I break without the extra drain, since that output is being discarded anyway. A process that left the group can still hold the pipes open after the probe is gone. The loop then waits on the context, and at the deadline it takes what is buffered and stops. Because the probe now sits outside the terminal's foreground group, keyboard signals no longer reach it directly. The probe launcher's signal forwarding has to target the group, and the probe code is already being adjusted for that.

The tests should pin down four things. A probe writing past the record limit yields the too-large error and an empty `Out`. A background child of the probe is gone after a normal exit and also after a deadline kill, which shared process helpers can check. The probe pid is reaped. The existing deadline behaviour, keeping what was written before the kill, still holds.